The returns maintenance form and the requisitions form each carry their own copy of the "open sorted ascending by date" logic in FormShow. The copies can drift apart. Every list that opens this way should share one behaviour: sort ascending by the chosen column, with no leftover direction, starting on the first row.

Today TfManutDevolucoes::FormShow acts only when CdsDevolucoes is active. If an index named "DATA" exists but is not the active one, it deletes that index, then calls OrdenaGrid on column 0 with Qt::AscendingOrder and moves to the first row. TfManutRequisicoes does the same on column 1 and also hardcodes "DATA". The index is deleted because an index of that column left over from an earlier showing would come back with the direction it had then. Hardcoding the field name is fragile. It only works while the grid column happens to show a field called DATA.

I am moving this into a shared helper next to OrdenaGrid, declared in its header with a comment on the contract. Instead of a literal name, the helper resolves the field from the column through columnField, the same way OrdenaGrid does. When the column has no field, it skips the deletion. It still returns early when the dataset is closed. Both forms then become a single call. A test should check three things: a reopened list ends up ascending even when an earlier showing left the index descending, the active index is kept when it already matches, and a closed dataset is left alone.